When a help page can't be opened, the help window names the missing file, but the reason in parentheses comes through as the system's English wording. The rest of the message is Japanese, so the reason should be in Japanese too. Pupils and teachers then read a single-language message.

Today HelpWindow::load reports a failed open by passing page.errorString() into the Japanese template. That string is Qt's English text, so the pupil sees English in the middle of a Japanese sentence. Other places, such as roster restore and the run-record tests, have the same mix. I want one shared helper, systemerror::describe, that turns an errno (or a QFile plus errno) into Japanese wording. Then every site says the same thing. Patching each message by hand would let them drift apart. Before the open I clear errno, so a stale value can't leak into the reason. The helper probably needs a fallback for when errno is still zero.

The existing help test only checks that the page name appears. I keep that check and also pin the exact Japanese reason for a missing file, "（ファイルまたはフォルダがありません）". The assertion prints the whole text when it fails, which makes wording mismatches easy to see. The record-run tests compare against systemerror::describe(ENOENT) instead of strerror.